The test helper that gives each test a private configuration home only redirects XDG_CONFIG_HOME and the QSettings user paths. Programs that tests start still write their log under the real user's data directory. That pollutes the user's home, and the tests cannot find the log. The data home should also point into the temporary directory for the helper's lifetime, and be restored afterwards.

Today TempSettingsHome records whether XDG_CONFIG_HOME was set and its old value. It then points that variable and the QSettings paths at its QTemporaryDir. The destructor puts the variable back or unsets it, then points QSettings at the writable GenericConfigLocation. XDG_DATA_HOME is never touched. A child program started from a test, which probably writes its log through the data location, still uses the user's real data directory. I'll give the helper a "data" subdirectory inside the temp dir, exposed as dataPath() so tests can find the log. The constructor sets XDG_DATA_HOME to it, after the same validity check that guards the config variable.

Restoring now happens for two variables, so I'm pulling the set-or-unset logic into a small Restore helper. Copying the branch twice invites drift. The distinction between "was unset" and "was set to empty" matters, which is why qEnvironmentVariableIsSet is captured separately from the value. The old value must be captured in the initializer list, before the constructor changes anything. I'm not creating the data directory myself; whether the logger creates it still needs a look. The header comment and members need updating too. A test should check that the variable points at dataPath() while the helper lives and is restored or unset afterwards, including the previously-unset case.